Every built-in routine's signature is written down twice. Once as the declaration line the interpreter registers, and once as a hand-kept table of index, kind, parameter types and result that decides whether a permanent routine may run the built-in of its index. Nothing keeps the two in step, so editing one line can make a built-in refuse to run or accept the wrong shape. I want one written form per built-in, with that same form deciding whether a routine fits. I also want routine declaration to sit with the rest of the compiler rather than on the machine.

Right now `fitsBuiltin` checks a permanent routine against `kShapes`. That is a constant array of `BuiltinShape` entries, each holding an index, a function flag, a string of I/R/S letters for the parameters, and a result type. It finds the entry for `r.index`. It then compares the kind and the parameter count, compares the result only for functions, and maps each parameter's `TPPAType` to a letter to match it. The declaration lines that actually register these routines are kept elsewhere and go through `Machine::declareRoutine`. So the same facts, such as "Copy takes String, Integer, Integer and returns String at $1001", live in two places with no check between them.

The cure is to make the declaration lines the only source. I'll keep them here as `kBuiltins`, in the order and with the exact text they are registered with now. The prototype listing may expose that text, so it should not change. A new `declareBuiltins(Machine&)` runs each line through `declareRoutine` with permanent set and records the resulting routine in a new `Machine::builtins` map keyed by index. `fitsBuiltin` then takes the machine, asks `builtinShape(r.index)` for the declared routine, and compares against that. The comparison covers the same kind, the same result when it is a function, and the same parameter types in order. The four-iterator `std::equal` covers the length check the old code did by hand. Parameter names are ignored, as the letter table ignored them.

I could have kept the letter table and instead generated the declaration text from it. That would mean building Pascal-style lines from letters and still inventing parameter names. Reusing the real declaration reader means the shape is exactly what the parser produced from the line, which is the thing that must agree.

For this to work, `declareRoutine` has to be a free function the builtins file can call. It belongs with the compiler, together with parameter and VAR reading, so I'm moving it into the compiler header and including that instead of the core header. The core header becomes the machine header. The `Machine` gets a constructor taking its owner, which sets up True, False, Nil and the built-ins. Probably `declareBuiltins` is called from there, and the old call site that registered the lines needs a look so nothing is declared twice. Every include of the old header needs updating.

Some edge cases. A permanent routine whose index has no built-in still gets a null shape and fails with `kNoBuiltinFunction` or `kNoBuiltinProcedure`. A routine at a built-in's index but of the other kind, or with a different parameter count or different types, fails the same way. The stored pointers point into routines owned by the procedure and function maps through `unique_ptr`. They stay valid as long as permanent routines are never replaced or erased, and I should confirm that a user redeclaration cannot replace one. Two lines, Pos and StrToInt, contain a space after a colon. I'm keeping them as they are, and the reader's trimming should be checked to make sure they still parse to the same types.

Tests should pin down several things. Every built-in should still run with its declared signature, including Sleep and the Real ones, Frac, Int, Trunc, Round and FloatToStr. A host line reusing an index with a swapped parameter type, a missing parameter, or a procedure in place of a function should raise the no-built-in error naming the routine. The declared routines should appear in the same order and text as before.